In the meter-reading window, the button next to the room dropdown is disabled today and only shows an "unavailable" tooltip. Operators want it to open the room selection list, so that picking a room there loads it exactly as choosing from the dropdown does. This matters for finding rooms without scrolling a long combo box.

Right now the TfrmOperation constructor disables m_pick and gives it the tooltip from WindowRegistry::unavailableText(). The only way to choose a room is m_roomBox, whose activated signal calls chooseRoom with the item's id. The room selector dialog is probably ready now, so I can wire the button straight to it. I will connect clicked to a lambda that calls TfrmSel_fw::pick(this). If the returned PickedRoom is valid, it calls chooseRoom(room.id). I want the same chooseRoom path as the combo box so the year and month defaults and the meter values load the same way. I will wrap the call in guarded like the other handlers so errors surface consistently. A cancelled pick returns an invalid room and does nothing. With that, WindowRegistry is no longer used in this constructor, and I can probably drop the include.

To test this, the window needs a roomPickerButton() accessor. The existing reading test should drive the picker through a picker driver instead of the combo box, then check that year and month are 2014/4. I will move the old combo-box path into its own test so it stays covered, checking fw_code and upydl on cdsCb.